The close-handling tests set up their own private sound recorder: a local MCI command log, a fake MCI function and a silent WAV stub. Other tests already have a shared recorder that does the same job. Keeping two copies means they can drift, and this one ignores a null command and never fills the reply buffer. The close-handling tests should use the one shared recorder.

The test file keeps a file-level g_mci vector. It also has a RecordMci that appends each command string and a NoSound that returns 1. SetUp installs them with M_Function::SetServices and clears the vector. The terminate hook checks whether the last command was "close midifile", and the cases clear the log and check it is empty when a window does not end. A shared helper already does this: Sounds() returns a SoundLog with mci and wav lists, and RecordSounds() resets the log and installs recorders. Its declaration lives in a header this file probably does not include, and its definition sits in another test helper source. I am moving the declaration and definition into the common test support header and source, so that every test can reach it, and deleting the local copies here.

SetUp then calls RecordSounds(), and every use of g_mci becomes Sounds().mci. The shared recorder also handles a null command and terminates the reply buffer, which the local one did not. One difference to note is that WAV requests are now logged too, but nothing here checks them. The tests should still show that "close midifile" is the last command before terminate, and that the MCI log stays empty when nothing ends.